Callers of SwfWriter::AddCharacter that don't place a character, such as JPEG bitmaps added with place set to false, pass the bare number 0xFFFF as the depth. The meaning of that value is unstated and repeated across the tests. It should be named and documented so tests and callers say what they mean.

Today AddCharacter takes a depth even when place is false. The header comment says a PlaceObject2 is written only when place is set and the character is not a bitmap, so for bitmaps the depth goes unused. The tests fill it with 0xFFFF: once in the unreadable-JPEG test, once in the frame-counting movie test, and again in the AddPictureFrame helper in another test file. A reader can't tell whether 0xFFFF is a real depth or a "no depth" marker. I'll give it a name, kSwfNoDepth, next to the writer's API and note in the AddCharacter comment that an unplaced character takes it.

I'm keeping the uint16_t depth parameter rather than switching to an optional or an overload. That keeps the signature and every caller's shape unchanged. Only the argument at the unplaced call sites changes. The constant must still hold 0xFFFF so nothing written changes. That also means shape calls that pass real depths and place set to true stay as they are. The existing tests should still hold: no tags for an unreadable bitmap, Failed() stays false, and the frame and length checks still pass. Other callers that pass 0xFFFF probably need a look too.